Our GUI tests press the function keys (F2, F3, F4, F5, F8, F9) that drive saving, adding, editing and deleting, and whether a press takes effect depends on where it lands: the window, a child field, or a modal dialog opened from a callback. The outcome then rests on focus and window activation rather than on the behaviour under test. I want every such press, in every test file, to be delivered one consistent way that reliably triggers the window's command, so the tests exercise the real keyboard path without depending on those details.

Right now the tests send function keys with QTest::keyClick straight to some widget. Sometimes that is the window or dialog itself (&edit, &dlg, w.get(), voucher, picker). Sometimes it is a line edit inside it, such as Edit2 in the supplier dialog or the stocktaking window, Edit1 in the running account window, or the search field of the partner picker. These keys are the window-level commands: F5 saves, F2 counts or adds, F3 edits, F4 deletes or closes the partner panel, F8 adds a partner, F9 modifies one. Many presses happen inside whenModal callbacks while another window still counts as the parent, and the tests already have to call activate() or qWaitForWindowActive before some of them.

I suspect the trouble is that these commands are wired as shortcuts or key handlers that expect the press to arrive the way a real key does: at the focused widget of the active window, then routed up. A bare keyClick on an arbitrary target takes a different route. Whether it fires can depend on which widget the event reaches, on whether the window is active, and on whether a focused editor consumes the key first. I have not confirmed which mechanism each window uses, so I treat this as probable and design the helper to be independent of it.

Patching each failing site with more activate() calls or a retarget would leave every author guessing again. Instead I want one test helper, pressIn(widget, key), that owns the rule for delivering a command key and sits next to typeInto, child and whenModal. I call it with the same arguments keyClick gets today, so each call site changes by name only and keeps its current target. That keeps the intent visible: pressing F5 in the dialog, or F2 while in Edit2. The helper, not the caller, decides how the press reaches the window's command handling.

I am not routing every key through it. Navigation and editing keys like Key_Down and Key_Return in the sale-with-discount test are ordinary input to the focused widget and work with keyClick, so they stay as they are. The helper is only for the command keys.

There are a few edge cases. Presses inside whenModal callbacks must reach the modal dialog, not the parent still waiting on exec(). In the picker test, F8 must do nothing while Button3 is disabled, and the test checks that no modal widget appears; the helper must not force the command when the window would refuse it. The refusal tests press F5 on an empty or duplicate name and expect message boxes while the dialog stays open. The stocktaking test expects focus to return to Edit2 after the "数量格式不正确！" message, so the helper must not move focus in a way that hides that behaviour.

The same swap has to happen in every test file that sends function keys: the sale window, running account, stocktaking and shop-day tests, as well as the partner windows here. The helper goes into the shared test support code. The existing assertions already pin down the behaviour: rows saved or left unsaved, balances, message texts and counts, dialog visibility, and focus afterwards. If pressIn delivers keys correctly, all of these pass as before. The F8 check with the add button disabled also confirms that the helper respects the window's own enabling.